In the readout-follows-the-pointer test, the expression that picks the sampled point nests two ternaries with odd continuation indentation and repeats the same centreOf call. The other test files are being rewrapped to a line-length limit too. This one should read clearly and fit the same style, with behaviour unchanged.

Inside the step loop of readoutFollowsThePointer, `at` comes from a chained conditional. For a finger it uses touchedPoint on the logical pixel. Otherwise it uses centreOf on `device` while step is below 7, and on the device pixel of `corner` for the last step. The second and third branches differ only in which device pixel goes to centreOf, yet the corner lookup sits inline and makes the line long. The continuation lines are also aligned in a way a formatter would not keep. I will pull the corner's device pixel into a local, `last`, computed next to `logical` and `device`. Then a single centreOf call picks between `device` and `last` with `step < 7`. That gives one call in place of two.

This computes `last` on every step, including finger runs where it goes unused. It is a cheap lookup with the same arguments each time, so I accept that instead of hoisting it above the loop. The step range, the `< 7` bound and the finger path stay as they are, so the test needs no new assertions. It should pass unchanged with both the mouse and the touch device. The wrapping changes in the other files are the same kind of line-length cleanup.